The reports dialog gets slow and heavy once the event log covers many days. Each refresh fills both day combo boxes item by item with the whole list, reading the chosen range back means going through the combo items, and the browsing connections keep a large page cache that mostly holds pages read once. Closing the dialog can also leave its two read connections open for good. I want the day lists to load and answer range queries quickly on long histories, browsing memory kept modest, and both the dialog's and the export's connections really closed when they are done.

Today `updateData()` clears both combo boxes, builds `m_days` from the events database, and then calls `addItems(m_days)` on `fromComboBox` and again on `toComboBox`. That creates two full item sets of the same list and does the per-item work twice. `currentDays()` then rebuilds the selected range by looping from the lower index to the higher one and calling `itemText(i)` on the from box. This is a widget round trip per day, and `m_days` already holds those same strings in combo order.

My fix is one `QStringListModel`, owned by the dialog and set as the model of both combo boxes in the constructor. `updateData()` hands it `m_days` with a single `setStringList`. The combo boxes then read only the rows they actually draw, and both of them see the same data. I could have kept `addItems` and wrapped it in blocked signals, but that still copies the list into two item models. A shared model is simpler, and it keeps `m_days` as the one source of truth. With that in place, `currentDays()` becomes `m_days.mid(a, b - a + 1)` after the swap.

I need to keep the edge cases right. An index of -1, meaning nothing chosen or an empty list, must still give an empty list. I'm also adding a guard for `a >= m_days.size()` so a stale index can't slice past the end, and `mid` clamps a `b` that runs over. The model is reset even when `m_events` is null, so a dialog without an events connection ends up with empty combos, as it did when `clear()` ran first. Setting the current indexes stays inside the `m_events` branch. The class header needs the forward declaration and the new member, and its ownership note should mention that the day model is a child too.

The browsing cache is set to `cache_size=-8192` today, a negative value, so a size in KiB. The day list reads one leaf page per day and never comes back to it. A big cache therefore only fills fresh memory page by page and gives nothing back on later reads. What actually benefits from caching is the inner index pages plus a screen of rows, so I'm dropping the setting to -2048. The export's own connections stay on the small default.

The destructor calls `sqlite3_close` on `m_history` and `m_events`. The table models are children of the dialog, so they are destroyed after the destructor body runs, and they still hold prepared statements on those connections at that point. Plain `sqlite3_close` refuses with SQLITE_BUSY in that case, and the connections stay open forever. `sqlite3_close_v2` marks each connection to close once its last statement is finalized, which fits this destruction order exactly. The export worker closes its own `history` and `events` handles, and I'm switching those to `_v2` as well, so any statement still outstanding there can't block the close either.

Tests should pin down long ranges. With around 80 days, including days stored with quotes, backslashes, control characters and non-ASCII text, the from box must report the full count. `currentDays()` must equal the exact slice for forward, reversed, partial and single-day selections. The batch and log tables must match a plain `IN (...)` query over those same days. Lists this long also go through the query layer's value binding, which is being reworked alongside this change, so that test covers both parts together.